The capture window still does not open any image windows. When a page finishes, or when the user presses FREE IMAGE MODE or the read-only report button, the view only logs the request and marks a slot as open. Nothing appears on screen. We need real viewer windows for Free, Full, Part1, Part2, FILE SAVE and the read-only report, filled from the received page buffers. They should follow the magnification combos and auto-save boxes, and go away when the user closes one or the application shuts down. Without them, captured images cannot be seen or saved.

Today the view tracks viewers as a set of integer codes, m_openViewers. Every Open*ImageMode call, OnFreeImageMode and OnFileSaveReadOnlyMode records a ViewerRequest string and inserts a code. FillFreeViewer and FillFileSaveText only record. The destructor closes the link and clears the set. IsViewerOpen is a lookup in that set, and the engine uses it to decide whether to fill the Free or FILE SAVE viewer, so the engine-facing logic already runs. The windows themselves are the missing piece.

I plan to keep the image viewers in a map from close code to CImageDialogBox pointer. The graph windows (Part3 and Part4) stay recorded in m_openViewers for now, and IsViewerOpen will check both. Windows are created in one place, CreateImageViewer. It wires up the folder callbacks, sets the object name from the code, connects ViewerClosed with a direct connection, and places the window using geometry from the imagemodes helpers. OpenImageMode is shared by Full, Part1, Part2 and FILE SAVE. It picks the page from the engine, takes the default magnification for that page (always 1 for FILE SAVE), and reuses an existing window by just retitling it. It copies the page rows, then refreshes the window and raises it.

The closing protocol is the delicate part. The dialog writes into m_nCloseCode through a pointer, and the tempting route is to act on that stored code later, when the next mode opens. I won't do that: a stale code could close a freshly opened viewer. Instead, a user close goes to OnViewerClosed, which finds the entry by pointer and destroys it on the spot. CloseChildByCode only lowers a leftover code in the 101..134 range by 100. DestroyChild removes the entry from the map first, then disconnects, hides and calls deleteLater. That keeps re-entrant signals from finding a half-dead entry.

Edge cases. The copies are bounded by kPageRows rows and kRowStride bytes per row, and a negative height becomes zero rows. Teardown has to happen exactly once, because it may be triggered explicitly and again from the destructor, so CloseLinkAndWindows guards itself with a flag. Its order is: destroy the children, release the Part4 samples, then close the link so its reader is joined. The free-size handler currently rewrites the edit box before applying the value, and that rewrite re-enters the handler. I'll move the text parsing into imagemodes::FreeSizeFromText, use CReceiveEngine::kMaxSize as the width limit, apply the size, and only then rewrite the text. The handler will then re-enter once with the limit already in place. For the magnification combos, only the first four indices map to image viewers. Part2 also clears its image area, and Part1 and Part2 repaint.

Other pieces have to follow. The header needs the map, the new slots and the private helpers. The main frame needs a non-const Magnifications() and an AutoSaveBox(Bar) accessor backed by the check boxes it creates in CreateImageBar. The engine's view interface gains SetFileSaveInfo. It carries a tag and a text, and the text replaces the whole first line, so no tail of a longer earlier line is left behind. FillFreeViewer reads the Free bar's auto-save box, and the Full and FILE SAVE modes read the Full bar's box.

Tests should cover the following. Opening each mode twice yields one window per code. A user close removes the entry, and a following open creates a new window that does not disappear. A second CloseLinkAndWindows call does nothing. Oversized pages are truncated to the buffer bounds. An out-of-range free width ends up at the limit, both in the engine and in the edit box. A shorter SetFileSaveInfo text fully replaces line one.